Scanning the plots for the statistics costs more per row than it should, and the table is large. Each row reads and hashes the plot's ID, although no figure depends on it. Each row also counts the district code character by character, although codes are almost always plain digits. The statistics digest should depend only on the values the figures use. Renumbering plots without changing their values or order should not change it. Each row should cost less, while non-ASCII codes still get the same district matching by characters as before.

For each plot, ReadScannedPlot reads Parcels.ID as its first column, and PlotValuesHash::add mixes it into the row's word. Nothing downstream uses the ID except that hash. Adding or deleting a plot already changes the sequence of rows the digest sees, so the ID adds nothing the figures need. I will drop it from ScannedPlotsSql and from ScannedPlot, which moves KLADR, SegmentID and the chain columns down by one. Every column index in ReadScannedPlot has to shift, and readInputs now starts at 2. The query still orders by Parcels.ID, so the order of rows stays the same. In the hash, the code text now goes through a two-word path for up to 16 bytes; its length is still added, so short codes of different lengths stay apart.

The district lookup calls prefixBytes on every row to find the bytes of the first 11 characters. A code made of digits has one byte per character, so I build the key straight from the first min(bytes, 11) bytes. If any of those bytes has its high bit set, I rebuild the key with prefixBytes. Checking the key's two words against 0x80 in every byte works only if keyOf zero-fills past the length it is given, and I still need to confirm that.

Tests should show that an ASCII code gives the same key as the old path, both under and over 11 bytes. A code with multibyte characters should still be cut after 11 characters. The digest should stay the same when IDs change but values and order do not, and it should still change when a plot is added or removed.